On a Big5 (traditional Chinese) installation, the "cht" labels for the audit fields come out damaged. The creator label shows as "?入者" because the labels use simplified characters that Big5 cannot encode. The labels should show in full on Big5 installations and still show correctly on GBK ones.

auditLabel returns each audit field's Chinese label through LOCAL_TEXT, which converts the UTF-8 literal to the installation's code page. The literals use simplified characters, for example 录, 编, 组 and 标. GBK holds these, but Big5 does not, so the conversion swaps them for "?". Since the labels are meant for the "cht" language, I'll write them in traditional characters (錄入者, 公司編號, 組編號, 錄入日期, 標識). Both Big5 and GBK hold traditional characters, so one set of literals works on either installation. That avoids picking literals per code page. 更改者 and 更改日期 are written the same in both scripts, so they stay as they are. I'll update the comment to explain why traditional characters are used.

The test should switch the installation code page to Gbk and then to Big5. For each, it should check that the CREATOR and FLAG labels round-trip through localToUtf8 as 錄入者 and 標識. Afterwards it should restore the saved code page so other tests are unaffected.